Several command files each keep their own private copy of the same helpers: the RPC format-error message builder and the list or record JSON writers and decoders for the main register's replies. The copies can drift apart. These helpers should live in one place and be shared, so every command reports remote format errors the same way.

Right now this file, like several other command files, defines its own rpc_format_error inside an anonymous namespace. It builds "Error de formato RPC (" + method + "): " + detail, and the file also defines a list_to_json template that pushes to_json of each item into an OrderedJson array. Other files repeat remote_record, remote_list, remote_null and an rpc_list variant, with near-identical bodies. Each copy is internal to its file, so nothing forces them to stay the same, and one fix to the message would have to be made everywhere.

I'll pull these into a shared commands/command_codec.h and have each file include it. This file keeps reply_as and reply_scalar, which still call rpc_format_error and probably list_to_json, so the shared header must declare both with the same signatures. It also has to be included before the anonymous namespace so name lookup resolves. I should make sure the shared versions are inline or templates to avoid ODR clashes. A test should check that the error text and the field order written for the page are unchanged for a record, a list and a null reply.